Several screens each define their own small static wrapper that plays a UI sound using the global sound-off setting. Other screens call PlaySoundEffect(n, 0, Settings.SoundOff) directly. Throughout, they use bare numbers such as 1, 32, 0 and 4 for cancel, decide, refuse and move sounds. This duplication is easy to get wrong and hard to read. Every UI sound should go through one shared entry point, and the common cues should have readable names, with no change in behaviour.

In this file, a local PlaySound(int n) forwards to PlaySoundEffect(n, 0, Settings.SoundOff). RunSovereignMap and RunScenarioSelect call it with 1 on right-click cancel, 32 on a confirmed pick, and 0 when a country cannot be chosen. The dialog file has an identical copy of the wrapper. The map, menu and division files spell out the full three-argument call each time. The duplication is the problem: any change to how UI sounds respect the setting would have to be made in every copy.

I'll define one exported PlayUiSound next to PlaySoundEffect in the sound module and delete both local PlaySound copies. I'll also add named constants for the recurring cues: kSoundCancel for 1, kSoundDecide for 32, kSoundRefuse for 0 and kSoundMove for 4. I prefer a shared function to keeping the per-file wrappers and only naming the numbers, because the wrappers would drift. One-off effects such as 10, 15, 33, 5 and 17 stay as plain numbers for now, since naming them is a separate decision. AnimateValueChange passes 0 or 17 depending on the sign of delta; I'll leave it as is. PlayUiSound has to be declared in a header that this file and the others include, which still needs checking. Tests should confirm that each call site still plays the same effect index and that nothing plays when Settings.SoundOff is 1.